Several certificate test classes each keep their own private copy of the mapping from a kind code ("03", "08", "09", and so on) to the certificate window it opens. Each copy includes that window's header directly. The copies have already started to diverge. I want one shared place that decides which window a kind opens, so that adding or renaming a form changes it once for every test.

Today TestChartImport has a static open(kind) that returns FrmDiagnose3, 8 or 9 for those codes and otherwise FrmDIagnose17. TestLongestFields carries a longer chain that also covers 12 through 15. Each file includes those certificate headers itself. The default branch silently gives a kind 17 window for any unrecognized code, so a typo in a test row would test the wrong form rather than fail. I will move this into a shared helper that both tests include and call as openKind(kind) in place of open(kind). It should probably be the superset that covers 12–15, so the smaller test loses nothing. Other test files probably hold similar copies and still need a look. Whether the fallback-to-17 stays is for the helper to decide.

The date formatting is being unified at the same time. FrmDiagnose11 and FrmDiagnose14 each have a local writtenDate. koreanDate will accept both "YYYY-MM-DD" and "YYYYMMDD" by stripping dashes, which is what lets both of those local copies go. The existing tests, TestChartImport's chart-entry case and TestLongestFields' printed fields, should pass unchanged through the shared opener. That shows the right window is built for each kind.